The per-page field facts (which record member a field maps to, its record name, its control, its listed limit name) are repeated by hand across the basics page, the form page, the limit lists, and the agreement test. Adding or reordering a field means editing several parallel lists that can silently drift apart. Every consumer, including the test, should draw from one shared description of the fields.

Right now the agreement test in PageRulesAgreementTest walks a hand-typed initializer list of HopRecord member pointers, from outageObjectivePct through addTerrainLossDb, with hop.results.Msm tacked on the end. Other code keeps its own copies of the same facts: a kRecordFields string array, kBasicsListed and kFormListed, and a kControls array on each page. Nothing ties the test's list to those tables, so a field added in one place and missed in another goes unnoticed. The test is meant to catch exactly that kind of drift.

I'm moving the facts into a single kPageFieldRows table. Each row carries a member pointer to the field in HopRecord, its page, and its optional limit. The test then iterates the table and draws r.*row.member for each row. Msm is not a record field, so it is still drawn separately after the loop. On the other side, the listed arrays come from constexpr filtering of the same table, and the pages share the limit-reading helpers. The test should still exercise every record-backed field plus Msm.